Level blocks in hand-kept scripts are only recognised when every `if`/`elseif` condition is a name that an earlier top-level statement set to exactly `labels == N`. Real scripts write `local IS_DOT = labels and labels == 3`. Some combine conditions, and a server may force a branch with `local IS_DOT = true`. In all of these cases the branches' format tables get no nodes, and paths like `<if labels == 3>.<AirFormat>…` reach nothing. Which branch each detail level takes should follow what Lua itself would do, so that these scripts can be browsed and edited per level.

Today `addStatement` inspects every top-level assignment with `levelFlagValue`. That function accepts only the literal shape `labels == <integer>`, and `addStatement` records its hits in `levelFlags_`. `readLevelBlock` then requires each condition to be one of those names. A branch is named by a `step` string such as "if labels == 3", and the else branch gets the one level nobody names, or "<else>". `branchStatement` matches on that string. The textual guess is the root problem. It cannot follow `labels and labels == 3` or a forced `true`, and no amount of pattern widening makes it right. Only evaluating the script answers which branch a level enters.

I will let the layout rule alone decide what counts as a level block: "then"-terminated condition lines, keywords opening their lines, and no nested blocks. The condition becomes any expression. Each `LevelBranch` records its body range and its lines instead of a step. After gathering finishes, `parse` calls a new `decideBranches` pass. That pass runs the script once per level through `lua::branchesEntered` and fills each branch's `levels`. It has to run after `gatherStatement` has seen the whole text and before `indexStatements`, so the parse-time flag bookkeeping in `addStatement` goes away entirely. `branchStatement` takes an int `labels` and keeps the first key match among the branches `takenAt` that level. A branch several levels enter therefore serves all of them, and a branch no level enters is unreachable.

Incremental reparse leaned on `levelFlags_.empty()` as its proxy for "nothing decides how later blocks read". That proxy no longer exists. The honest condition is now `branches_.empty()`: branch nodes lie after the rewritten statement, and their levels come from a whole-file run. `reparseRewritten` should bail out in both of those places, and `parse` resets a `blocksRead_` counter that numbers the blocks. The code that computes intended changes currently digs the level out of the step string and duplicates the walk up to the top node. It should instead call a shared `branchOf` and build a mask of levels. Callers that built step strings still need a look for the new integer signature.

Tests should pin down several cases. First, `labels and labels == 3` and a forced `IS_DOT = true` should both produce branches whose levels match what Lua would enter. Second, a branch taken by two levels should resolve from both paths to the same node. Third, an unreachable branch should resolve from none. Fourth, editing a statement in a file with a level block should fall back to a full parse, while files without one still reparse in place.